The mpv player stress test only checks for stalls once, at the very end. When it fails there, the message says nothing about when the stall happened or what led to it. A stall during the random phase of seeks, track switches, play/pause and volume changes is mixed up with one in the final play-to-the-end phase, and you cannot tell which requests preceded it. We want the test to report a stall in the random phase on its own, and to say for each stall how many requests had been made and what the last few were, so that failures can be acted on.

Today the test body in MpvPlayerStress drives the player with a seeded random sequence. The act lambda picks one of five actions: a seek to a random position, an audio option, a subtitle option, toggling play/pause, or a volume. It counts requests and remembers the last audio, subtitle and volume choices. After the random phase it checks that requests reached at least 100. Then it checks that the player settles on those choices and plays to the end. Only then does it assert that events.stalled is zero, with no message at all. A failure tells me a count and nothing else.

The cause is simply missing bookkeeping. The random sequence is reproducible from c.seed, but replaying it by hand to find the moment of a stall is slow. The player already emits ItemNotification::PlaybackStalled, and addItemObserver lets the test listen for it. So the cheapest way to get context is to record a short text for each request as act issues it. When the stall notification fires, I snapshot the request count and the most recent few entries. I take the last four, guarding the start index so it cannot go negative when fewer than four have been asked. I prefer this to logging every request to stdout, because only the state at the moment of a stall matters. It also keeps passing runs quiet.

Each action needs a readable label: "seek(t)", "audio(n)" or "audio(off)" for a disengaged optional, the same for subtitles, "play"/"pause" after the toggle, and "volume(v)". The seek currently inlines the random draw into the call. I need to pull the draw into a local so I can both record and pass the same value. Drawing it once keeps the random stream unchanged, so existing seeds still reproduce the same sequence. The note must record the value after lastAudio/lastSubtitles/playing are updated, so the text matches what was actually requested.

To separate the phases, I add an EXPECT_EQ on events.stalled right after the random phase, printing the collected stall descriptions with ::testing::PrintToString. Then I append a marker entry to the request log saying the end phase begins with seek(duration - 2) and play. A later stall's "last" list then shows it came after that boundary. The final stalled check stays, now with the same printout. It is an EXPECT, not an ASSERT, so a stall in the random phase still lets the settle and play-to-end checks run.

One thing to be careful about: the observer lambda captures asked and stalls by reference. That is fine because the player is reset at the end of the test body while those vectors are still alive. I should check that no notification is delivered after player.reset(), though the release spin probably covers that. The test pins down that no stall occurs in either phase. On failure, it says which requests came right before each stall.